When a backup finishes, the archive is renamed from its temporary name into place, but nothing makes that rename durable. A power loss right afterwards can lose the archive while the backup already counts as made, so a daily backup may be skipped for that day. The backup should count only once its folder is on disk.

Right now backupToFile writes the archive under a temporary name and calls renameVolumes. If that succeeds, ok stays true and the backup counts as done. The volumes are on disk by then, but a rename only changes a directory entry, and it reaches the disk with the folder. After a power loss the folder can still hold the temporary name, and start-up cleanup then removes it. Meanwhile the caller may already have recorded the day of a daily backup, so that day ends up with no archive.

My fix is to sync the folder of archiveName right after a successful rename, through a small helper in backup/folder_sync.h that returns an errno. If the sync fails, I log the error with strerror and return false so nothing records the backup. I return early rather than clear ok, because the volumes already have their final names. Taking the usual failure path would call removeVolumes on the temporary names, which no longer exist. It would also set an error code from the archive even though the archive succeeded. The header comment describing the safety rules needs the same note. A test should check that a failed folder sync makes the backup count as failed and that the renamed archive is left where it is.